When the system asks the program to end just after a restore whose root command has failed, shutdown goes wrong. This can happen while the "Restore failed" message is still open, or while the Changes window is running the comparison it starts after the failure. The program should still exit with status 0. Its windows should be gone when it exits. The comparison must stop before the platform services it reads are torn down. Today that work can keep running while main() destroys those services, so a routine logout or shutdown can crash or misbehave.

Today main() passes watchTerminationRequests an inline lambda. The lambda calls endProgram() on the loaded frmMain, or QCoreApplication::exit(0) if there is none. After app.exec() returns, main() only resets Module1::services. Nothing deletes the top-level windows. A Changes window that has started a comparison after a failed restore keeps a worker that reads services.changes. That worker can still be running while the services are destroyed underneath it.

I plan to move the termination handler into Module1 as EndRequested, so a test can trigger the same path the system uses. I will also add Module1::End, which main() calls after exec in place of the bare reset. End deletes every parentless top-level widget first and clears services only after that. I collect the windows into QPointers before deleting any of them, because deleting one window may take others with it, and a QPointer becomes null instead of dangling. I rely on window destruction to stop the worker, because the window owns it. Whether frmChanges' destructor really cancels and waits for its comparison still needs a look. Cancelling the comparison by hand in main() would tie main() to one window's internals. Keeping services alive longer would only delay the same race.

The test needs to cover two timings, so I will make it data-driven. In the first row, EndRequested fires while the failure message box is open, using MessageBox::setWhileOpen. In the second, it fires on the next event-loop turn after restoreFinished, which is when the follow-up comparison starts. FakeServices is set up with one changed file, one snapper root command, and a runFailure carrying kCommandFailed. untilCancelled is set so the comparison blocks until it is stopped. The test clicks cmdRestore, ticks chkRun on the frmRestoreConfirm, and clicks OK from a queued call so exec() is already running.

The test then pins down several things. exec() returns 0. Exactly one command ran. The last message is titled "Restore failed". The comparing counter reaches 1, which proves the comparison really started. After End(), comparing is back to 0, no top-level widgets remain, and services.changes is empty. The test resets the fake services only after all of that, so a worker that outlived End() would show up as a failure.